Several details of the main panel look or read wrongly.

The rain gauges always run to 1000, so ordinary rainfall barely moves them. Each gauge should instead end at a sensible round number at or above its value, never below 10 mm, and this should hold in inches too.

The history info line says "1 data sets" and should read "1 data set".

When a bell blinks, the controls beside it shift sideways. The lamp next to an alarm that went off should stay lit, and a pending change should blink the lamp's light instead of hiding it.

Today the total-rain gauge has a fixed top of 1000. The display test pins this: after a group record with 123.4 mm it expects ATTR_MAX_VALUE of 1000.0. At that scale a typical day's rain is a sliver. The 1-hour and 24-hour gauges probably share the same fixed end, though that still needs a look. I want each gauge's top to follow its own value and round up to the next round step. In the test, 123.4 mm gives 200, while the 1-hour value of about 1.3 mm (0.05 in) and 7.5 mm both give the 10 mm floor. A value that is already round, such as 20.0, keeps its own number and does not step past it. Probably the steps follow a 1-2-5 series, which fits every case in the test.

Units are the edge that needs care. When rain_unit is inch, the floor has to be the inch value of 10 mm rounded up by the same rule, not 10 in. With the test data, 4.86 in gives 5.0 and 0.05 in gives 0.5. So ShowRain must work out the scale after converting to the display unit, not on the raw millimetres. The test switches units and calls ShowRain directly to cover this path. It also sends a fresh group record of exactly 20.0 to check that the top drops again when the value falls.

The history info line builds its count with a plural noun whatever the count is. The current test only looks for " 3 " and misses this. I will pick the singular form when the count is one. The test should check that the line ends in " 1 data set" and that three sets give " 3 data sets". Since other files now retext this line on a language change, the singular form probably also needs its own language entry rather than a hard-coded English string. That still needs a look.

The alarm lamps, the _SYM controls, are blinked today by toggling ATTR_VISIBLE, as the pending-change test counts. Hiding a widget in a Qt layout gives its room back, so nearby controls jump on each blink. The bells blink the same way and cause the same jump. I would rather keep the bells blinking by visibility and have their slot keep its size while hidden, probably through the size policy's retain-when-hidden setting. That is less work than reworking every bell into a lit/unlit control.

The lamps, however, become indicators with a value. A lit lamp has value 1 and is drawn in red (kSymbolRed). A pending change blinks by switching that value while the lamp stays visible. The lamp of an alarm that went off burns steadily at 1. An alarm that has not gone off keeps its lamp dark at 0 even while its bell is shown.

The tests should pin each of these. The pending-change loop should count the lamp's value, expect it lit on 2 of 4 ticks, and expect ATTR_VISIBLE to stay 1 throughout. The blinking-alarm test should expect KORP_OTEMP_HI_SYM lit and red, and KORP_CHILL_HI_SYM dark. A new test should show the panel, map KORP_OTEMP_LO_SYM's origin into korP after processing events, hide KORP_OTEMP_LO_BELL, and check that the x position has not moved. It must restore the bell and hide the panel afterwards so later tests start clean. For the widget lookup I need a small helper that searches QApplication::allWidgets by object name.